The cap on how many particles one clear, one rocket's figure or one bomb produces is private to Level. The configuration has no way to read it, so the player's explosion setting can ask for more particles than any explosion actually makes. The configuration should hold the player's explosion to the same ceiling.

Today EXPLOSION_PARTICLES_MAX sits in Level's private section. Only Level, its friend LevelProbe and the TileRules friends can read it. Past that count, Level spreads particles thinner over the cells so the frame that makes them stays short and small. The comment puts the largest shipped map, 12 by 70 cells at 10 particles a tile, at 8,400, under the 10000 cap. The player's explosion count comes from configuration, and the configuration code probably can't name the constant, so it has nothing to clamp against. I'd rather share the one value than copy 10000 there, because two copies would drift apart.

The simplest fix is to move the constant, unchanged, into the public section, and to add a sentence to its comment saying the configuration clamps the player's explosion to it. Its value and the friend declarations stay as they are. The configuration-loading code still needs the clamp itself. A test should load a value above the cap and see that it is held to it, and load one at or below the cap and see that it passes through unchanged.